The assistant character that appears with discharge-notice announcements stands over the patient list, and today it takes mouse input. It shows an open-hand cursor, it can be dragged, and a double-click hides it. This means a click meant for the patient row underneath lands on the character and never reaches the row. The character should ignore the mouse entirely, so that clicks on it go through to the list beneath.

Right now AgentCharacter sets Qt::OpenHandCursor on itself and overrides mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent. A left press records dragOffset_. A move with the left button held drags the widget, using clampedToParent, but not while the walk_ animation is running, and it re-anchors the speech balloon if that is visible. A double-click calls Hide(). Because the widget sits over the patient list, every one of those clicks is swallowed before the row can see it. Drag and double-click are only conveniences, while reaching the row is the real work.

I could keep the handlers and forward unused clicks to the widget below. That is fiddly and still leaves the cursor and the ambiguity behind. Setting Qt::WA_TransparentForMouseEvents is simpler: Qt then delivers every mouse event to whatever lies under the widget. So I will drop the cursor, the three overrides, their declarations, the dragOffset_ member and the QMouseEvent include. I will also rename the section comment, since only painting is left there. I will update the header's summary comment, which promises drag and double-click, to say the character takes no mouse input. Hiding still happens through Hide(), for example when the employee cannot open the notices. The SpeechBubble is a separate widget, so whether it should also let clicks through probably needs a look. A test should check that the attribute is set and that a click at the character's position reaches the patient-list row underneath.